The allocation-counting replacements of global operator new and operator delete trigger a GCC mismatched new/delete warning. That breaks or clutters warning-clean builds, for example under -Werror. The build should be quiet again, and the counting should keep working as it does today.

This file replaces the global operator new so that each call increments gAllocations and allocates with std::malloc, using a size of 1 when the request is zero. The two matching operator delete overloads, sized and unsized, release memory with std::free. The pairing is correct, because every block comes from malloc and goes back through free. GCC sees free being reached from a delete, though, and reports -Wmismatched-new-delete. The code is right and the diagnostic is a false positive.

I don't want to switch the deletes to something other than free, or change how allocation works, because the counting must keep relying on malloc/free. The smallest fix is to push the diagnostic state, ignore only -Wmismatched-new-delete around these operator definitions, and pop it afterwards, with a comment explaining why. That keeps the warning active everywhere else in the file. Clang also accepts GCC pragmas, and an unknown warning name there probably only gives an unknown-warning notice, which still needs a look. No behaviour changes, so the check that matters is a GCC build with warnings as errors.